When a base address contains a path but no port, the default port gets appended after the path, producing results like "https://example.org/tessro:8080" instead of "https://example.org:8080/tessro". The port belongs after the host. Bare hosts with paths, IPv6 literals with or without a port, and hosts with an explicit port plus path all need to come out as correct URLs.

The normalization behind TestSettings::baseAddresses currently seems to treat the input as an opaque string. It adds a scheme if one is missing, trims trailing slashes, and appends ":port" at the end when it finds no port. The existing "path without port" row even expects the wrong result. The cause is probably that port detection and insertion look at the tail of the string rather than at the authority. For IPv6, a colon-based check would also misread "[2001:db8::1]" as already having a port. I want to parse the address as a URL after prefixing "http://" when no scheme is given. Then I set the port on the authority only when none is present, and rebuild the string so the path follows host:port. That is better than tweaking string searches, because bracketed IPv6 and "host:9000/a" are exactly where ad hoc colon handling breaks.

I should correct the old expectation and add rows for a bare host with a path, IPv6 without a port and with a port plus trailing slash, and host:port with a path. The rows need to pin that the explicit port is kept, the default from json(...) is used otherwise, and trailing slashes are stripped. The blank-host and bad-port fallbacks must keep their current results.